When the program starts with a table named and a last session restored onto that same table, it still asks about the restored changes, as Load table file does. Naming the table a session was restored onto should keep it as it is, with its restored changes, without any question. A different table should still be asked about first.

Today openAtStart always runs settleTable(Leaving::Load) and then load(path, LoaderShown::No). After a session is restored onto levels.gam, starting with levels.gam named treats it like any other table. The user is asked whether to drop changes that belong to that very table, and it is loaded again. The fix is a short-circuit at the top of openAtStart. If the workspace has unsaved pages and a loadedPath, and that path resolves to the same canonical file as the named one, it returns true and does nothing. I compare canonicalFilePath so that a name like "./levels.gam" still matches. With no unsaved changes the normal path runs, which is harmless.

An empty loadedPath never matches. An alternative is to teach settleTable about this case, but settleTable also serves Load table file and other leavings, so I keep the check in openAtStart. The header comment needs updating too. In RestoreKeepForLaterAndDiscard, the test should open "./levels.gam" at start and check that it returns true, that no message is shown, and that the two unsaved pages remain. It should also check that opening other.gam still asks, and that Cancel keeps the changes.